The database connection and query code mixes naming styles. Function parameters and locals appear as `Text`, `Value`, `Name`, `Out`, `Query`, `Min`/`Max`, `lowerCase` and `maxPacket`, while private members already use lowercase with a trailing underscore. Parameters then read like public members or types, and comments that refer to them are hard to tell apart from ordinary words. Parameters and locals should consistently use lowercase snake_case, in the headers as well as the sources, and comments should mark the names they mention. Behaviour, messages and the public member and method names stay exactly as they are.

The connection source today names parameters in PascalCase: `SetConnected(bool Value)`, `Run(const std::string& Text)`, `FailStatement(Text)`, `AppendQuoted(Out, Value)`, `Attach`/`Detach(Query)`. The helpers in the anonymous namespace do the same with `ParamBool(Params, Name)`, `ParamNumber(..., Min, Max)`, `SyntaxErrorOffset(Message, Text)` and `PieceEnd(Value, From)`. Locals in `Connect` use camelCase (`autoIsNull`, `lowerCase`, `maxPacket`). Private members (`handle_`, `connected_`, `max_statement_bytes_`) already use snake_case with a trailing underscore. Publicly visible things such as `Params`, `AfterConnect` and the `TRunResult` fields `Result` and `AffectedRows` use PascalCase. So a parameter reads like a public property, and a line such as `Params.Value(Name)` inside `ParamBool` looks as if it touches the connection's own `Params` member.

I want plain snake_case for every parameter and local, which sets them apart from the PascalCase public names. Inside a member function, `Params` then always means the member and `params` always means an argument. The same rule applies to the query class and its source, where `Text`, `Name`, `Index`, `Connection`, `Length` and `anyMacroValue` follow the old style. Those files need the same treatment, or the project stays half converted.

For most names I only lowercase them. `Min` and `Max` in `ParamNumber` are the exception. Lowercasing them to `min`/`max` would sit awkwardly in a file that calls `std::min` further down in `PieceEnd`, and would invite trouble on platforms that define `min`/`max` as macros. I call them `lowest` and `highest` instead. The meaning of the bounds check does not change: a value below `lowest` or above `highest` is rejected with the same `kBadParameter` message.

Comments that mention a parameter by name, such as "Where the piece of Value that starts at From ends", "Appends Value as a string literal" and "Value of column Index", read ambiguously once the names are lowercase words. I put those names in backticks so they stay recognisable as identifiers. The declarations in both headers have to change together with the definitions. The compiler does not require matching parameter names, but mismatched ones would undo the readability gain.

I have to check each function for collisions, since a lowercase parameter could now shadow something or clash with an existing local. `AppendQuoted` already has a local `from` and a local `start`, and its parameters become `out` and `value`, so there is no clash. In `PieceEnd` the parameter becomes `from` and the local becomes `line_end`, both distinct. In `ParamBool` and `ParamNumber` the new `params` is a free-function argument, so nothing is shadowed. Inside `Connect`, the existing `handle` and `variable` locals do not collide with `auto_is_null`, `lower_case` or `max_packet`. In the query source, `SetConnection(TDbConnection* connection)` would shadow the public `Connection()` accessor only if the names matched exactly, and they differ by case, so it stays fine. Message strings such as "Ungültiger Wert [...] für Verbindungsparameter" must keep their text and only swap the variable they concatenate.

No behaviour changes, so no new test is needed. The existing tests should pass unchanged. They should exercise `ParamNumber` out-of-range values, `SyntaxErrorOffset` with and without an empty "near ''" part, the `max_allowed_packet` limit in `Run`, and `AppendQuoted` with line ends and long pieces. If the suite lacks a case for an out-of-range `ParamNumber` and its exact message, that case is worth adding, because the renamed bounds sit right in that condition.